Running clang-format over the French past-participle rules collapses their hand-aligned one-line tables. Each rule is an `if (V == u"...") return ...;` line, and the spacing after the infinitives keeps the return values in a readable column. The formatter strips that spacing or re-wraps the lines. I want the formatter to leave these tables as they are, while the rest of the file stays formatted normally.

OfStrongIr, OfOir and PastParticiple are mostly long runs of one-line rules such as `if (V == u"gésir")   return std::u16string();` and `if (V == u"surseoir")  return u"sursis";`. The extra spaces after each infinitive line up the returns, so a reader can scan infinitives against participles as a table. Any clang-format pass squeezes that spacing to one space and may break the lines. The project's formatter settings could be tuned instead, but that would change formatting across the whole codebase to fix three functions. So I wrap each of the three functions in its own pair of `// clang-format off` and `// clang-format on` comments.

I keep the regions per function rather than one big block. That way the helpers between them stay under the formatter, OfRe above all. I have not checked whether OfRe's body has the same aligned pattern, so it needs a look. The `off` marker goes after the doc comments, so those comments are still formatted. No behaviour changes, so there is nothing to test beyond compiling. A useful check is to run clang-format on the file and confirm it leaves the aligned lines untouched.